Themes can only come from the program's own folders today: themes/ beside the executable in a build tree, or ../share/vellumix/themes/ in an installation. A user cannot add or override a theme without writing into the install tree. Themes should also be found in the user's own data folder, following XDG, and should win over the bundled ones. This matters now that new albums can be started from a theme on the command line as well as in the GUI.

Today ThemeFolders takes only the executable path. It returns the build-tree folder and then the installed share folder, and the first match of a name wins. I want the user's folder to come first: $XDG_DATA_HOME/vellumix/themes/, or home/.local/share/vellumix/themes/ when XDG_DATA_HOME is unset or empty. I am passing xdg_data_home and home in as string_views instead of reading getenv inside the function. That keeps the function pure and lets a test give any environment.

A second overload with no arguments reads XDG_DATA_HOME and HOME from the process, for callers like the CLI. The GUI shell environment builds its own list with HomeFolder() and also stores the user's language. Since a loaded theme now carries its templates' language, Theme gains a language field, and the loader probably has to fill it. A test should pin the order: the user folder first, an empty XDG_DATA_HOME falling back to home, and the user's theme winning a name clash. The bash completion test can check that --theme completes from XDG_DATA_HOME.